Port access is tangled up with the giveio driver code. Starting the driver also acquires the port for backends that need no driver, and it keeps a failure message that the session reads back afterwards. Now that acquiring a port reports its own outcome and reason, the driver code should deal only with the driver. The session should still get the port: through the driver where the backend needs I/O privilege on an NT-family system, and directly otherwise. It should still print a one-line reason when that fails, and it should report when the port cannot be given back.

Today `giveio_start` clears a file-level `failure` string. When the system is not NT, or the backend does not need I/O privilege, it returns `port_acquire(failure) ? 1 : 0`. Otherwise it returns `driver_level()` and writes the "is giveio.sys in this directory?" message when that level is 0. `run_session` prints `giveio_failure()` on a zero result. On the driver path the backend's own acquisition is never called, and the driver module has to include the port header only to make this choice. With `port_acquire` now returning an `Outcome` and `giveio_start` reduced to `is_winnt() ? driver_level() : 1`, the pieces belong together in the session code.

I'll write two helpers in the session file. The first asks `port_needs_io_privilege()`. If the driver is needed it starts it; otherwise it treats the level as 1. A zero level gets the driver message. Then, when the level is not zero, it calls `port_acquire()`. If that fails, it passes on `acquired.why()` and stops the driver it started, so a failed run leaves no driver behind. The second helper releases the port first and then stops the driver only when one was used. A nonzero stop code wins over a failed release, and a failed release alone becomes 1. Because `port_release` is now `[[nodiscard]]`, its result has to be used anyway. Level 1 is not 3 or 4, so the existing fallback branch in `run_session` reports it. The message moves into a local `why` string rather than a global, which removes the need for `giveio_failure`.

Tests should pin down four cases. When the driver is needed and fails, the result is 0 with the driver message and no acquire. When acquire fails after the driver started, the driver is stopped at that level and the backend's reason comes through. When no driver is needed, giveio is never touched and the level is 1. On close, a failed release returns 1, and a stop code of 3 or 4 takes priority over it. Other callers of `giveio_failure` still need a look.